Loading many records into a register is slow today. Each transaction that touches a page of a key that allows repeated values rewrites that page. I want a way to drop those keys during a bulk load and rebuild them once at the end. Their orders must still read correctly in the meantime, and unique keys must keep refusing duplicates. If a load is interrupted, the keys must come back on the next open that may write.

The backend interface has rebuildKeys, which rebuilds a whole table's keys, but nothing lets a caller set keys aside while storing records. As a result, a key's pages are written again for each transaction that touches them during a large load. I'm adding a pair of virtual hooks to the interface: one lets the keys go, the other brings them back. Both default to doing nothing, so an engine that keeps its keys throughout is still correct. Table forwards to these hooks after its usual attached() check.

In SqliteBackend, the defer step drops every index except those whose def refuses duplicates, since each insert has to consult those. The restore step reruns createSchema for the table. Both refuse with ReadOnly on a read-only register. The interrupted case relies on the next writable open recreating missing indexes, which probably already happens through createSchema, but that needs a look. A test should check ordered walks and DuplicateKey while keys are deferred. It should also check the sqlite_schema index names after restore and after a reopen.